The backup folder for a device is derived from the project's text name, which is converted back to the file system's name. When that conversion fails, a different folder is computed, so backups may not be found where earlier ones were kept. The folder should come from the project file's name on disk.

Today `BackupFolderName` takes the project file in the program's text. It converts that text with `platform::FileSystemName`, and when the conversion yields nothing it falls back to the text itself. It then makes the path absolute, normalizes it lexically and hashes it into the folder name. `TFormMain::BackupFolderOf` feeds it `Ets2Cdi->ProjectPath()`. Once `TEts2Cdi` also keeps the file system's name (`ProjectFile()`) and builds `ProjectPath()` by decoding those bytes, this caller goes from bytes to text and back. That round trip can be lossy. When it fails, the fallback hashes different bytes, and the backups move to another folder.

I'll move the hashing body into a variant that takes the on-disk bytes directly. `BackupFolderName` becomes a thin wrapper around it. That way text callers keep getting the same folder as before, and only callers that already hold the disk name switch over. I won't change `BackupFolderName` itself, because other callers probably still pass text; that needs a look. The empty-file case keeps producing an empty path, as before. The header needs the declaration, and `BackupFolderOf` should pass `ProjectFile()`. A test should pin two things. For a name that converts cleanly, both functions must give the same folder. For raw bytes passed directly, the on-disk variant must give the same folder as the wrapper does for the text that maps to them.